Constructing a Region fails on some toolchains or for some region sizes. The current page-aligned allocation appears to need sizes that are multiples of the 4096 alignment, and some platforms may not provide it. Regions of any size should get 4096-aligned memory everywhere.

Today the constructor gets its buffer from std::aligned_alloc(4096, size), fills it with 0xA5 and passes it to SharedHeap::InitRegion. The destructor frees memory_ directly. The size is an arbitrary uint32_t. aligned_alloc is only specified for sizes that are a multiple of the alignment, so it may return null for other sizes and the memset then fails. It is probably also unavailable on some standard libraries. I want page alignment without either limit, so I will over-allocate with plain malloc(size + 4096) and round up to the next 4096 boundary myself. The padding expression is (4096 - addr % 4096) % 4096. It is zero when malloc already returns an aligned block and at most 4095 otherwise, so size usable bytes fit inside the block whenever size + 4096 does not wrap around in uint32_t arithmetic.

Because the aligned pointer is no longer what malloc returned, I keep the raw block in a new storage_ member and free that in the destructor. Freeing memory_ would be invalid once it is offset. Everything else in Region keeps using memory_. A test should build Regions whose sizes are not multiples of 4096 and check three things: memory_ is 4096-aligned, all size bytes hold the 0xA5 fill, and destruction completes cleanly.